The helpers that compare and join BI record lines, RecordsMissingFrom and RecordsJoining, live in the BI records module. Code that only needs those line helpers, probably the log encryption side, must pull in the whole records module to get them, and that module already depends on log encryption. I want the line helpers to stand on their own so callers can use them without that tangle, with their behaviour and tests unchanged.

Today the records source file holds three pure string helpers. SplitLines cuts text after each LF and treats a last line without an LF as a line. RecordsMissingFrom counts the lines of |held| in a std::map, normalising each line to end in an LF, and returns the lines of |newer| whose count is already used up. RecordsJoining prefixes an LF when |held| ends inside a line. None of them touches files, encryption or globals. Yet one caller includes bi_records.h only for them, while bi_records.cc itself includes bi_log_encryption.h, so the two modules probably depend on each other.

I'll move the three helpers into their own small module, bi_record_lines, with the two public declarations and their comments taken out of bi_records.h unchanged. SplitLines can stay file-local in the new module. The records file then drops <map> and includes the new header, since it still calls these helpers. The caller that used bi_records.h only for them switches to the new header. A third file that uses both gets both includes. I prefer a separate module to keeping the helpers in bi_records.h and merely trimming includes, because the cycle comes from where the helpers live. Other callers still need a look for anything else they took from bi_records.h.

The behaviour must stay byte-identical. SplitLines never yields an empty line, so line.back() stays valid. The LinesAreCountedNotMerged table moves to a test for the new module. It pins down duplicate counting, empty inputs, order, and last lines without an LF, such as "a" against "a\nb" giving "b". A case for RecordsJoining would also be good.